In the objects section, pressing Ctrl+Z or Ctrl+Shift+Z/Ctrl+Y while the cursor is in a coordinate edit only acts on that edit's own text. Document-level undo and redo never fire from there. When the edit has nothing of its own to undo or redo, these keys should undo or redo the document instead, such as an object that was just added. When the edit does have typing to undo or redo, it should still handle that first. Without this, users have to leave the field to undo their last action.

Today a QLineEdit such as eObjectX keeps its own undo stack and takes the standard undo and redo shortcuts before the window's Edit menu actions see them. So after clicking AddObject with focus still in eObjectX, Ctrl+Z does nothing useful and the added row stays. What I want is a fallback. The edit handles the key when isUndoAvailable or isRedoAvailable says it can. Otherwise the key goes to the document's undo stack. I'd do this with an event filter or shortcut-override handling on the section's edits, probably all of them and not only eObjectX. I would not remove the edits' local undo entirely, because then a typo could not be taken back without reverting a whole document step.

Edge cases matter for the order of steps. After typing "7", Ctrl+Z should undo only the typing and leave 4 rows. The next Ctrl+Z finds nothing local, so it undoes the add and gives 3 rows. For redo, the edit's own redo comes first and restores "17". Only after that does the document redo bring back the fourth row. Both Ctrl+Shift+Z and Ctrl+Y have to count as redo. The test needs real key events on a focused, active window. It should check the row count and the shown X text after each key, because both matter.